When the window starts disconnected, and whenever it connects or disconnects, the Execute, Commit and Rollback menu actions are greyed out along with the toolbar buttons. Only the buttons should follow the connection state; their menu entries should stay usable. The startup test should check the buttons.

Right now the ConnectionView that ProfilesController holds carries the Execute, Commit and Rollback QActions. ConnectDB enables ActionExecute once the catalog is read, and DisconnectDB disables ActionCommit and ActionRollback. Because a QAction backs both the toolbar button and the menu entry, this also greys the menu entries, which is not wanted. The fix is to point the view at the BtnExecute, BtnCommit and BtnRollback widgets, typed as QWidget, so that only the buttons change. TAppMain's wiring then passes the buttons instead of the actions.

I could keep the actions and toggle each button's enabled state on its own, but a button bound to an action would probably be brought back in line with the action. Holding the widgets directly is clearer. The test in this file still checks the actions after FormCreate, so it has to check the buttons: BtnExecute is disabled, and BtnCommit and BtnRollback are both disabled while disconnected. The menu entries it leaves unchecked. Any SetButtonState hook also needs a look, so it does not re-disable the actions.